The finished-recording path reads a WAV's duration from its header so it does not have to start ffprobe for the original file. Today that read goes through an audio library (libsndfile), which is a whole dependency pulled in just to learn a length. The WAV's length should come straight from its bytes instead. Plain PCM and float headers should still be answered without a child process, including files cut short. Anything less ordinary, such as extensible or compressed formats, RF64, or a header whose sizes were never filled in, should fall back to ffprobe.

Right now `wav_header_duration_secs` opens the file with `O_NOFOLLOW`, hands the descriptor to `sf_open_fd`, and takes the duration from the `SF_INFO` it gets back. It accepts the WAV, WAVEX and RF64 containers. All of this exists to learn how long a WAV is without spawning ffprobe, and libsndfile is a lot to link for that. The format is simple enough to read directly, so I will drop `<sndfile.h>` from the compressor and parse the header myself.

I don't want to reimplement everything libsndfile understands. A short parser should answer the common case: what the capture helper writes, a 44-byte RIFF/WAVE header with format tag 1. It should also take tag 3 for float. Everything else returns nothing, and the caller already falls back to `probe_duration_secs`. That covers WAVE_FORMAT_EXTENSIBLE (0xFFFE), compressed tags, RF64 (which doesn't start with "RIFF"), and a RIFF or data size left at 0 or all ones by a writer that never finished. Losing the header path for those files only costs one extra ffprobe run, and it keeps the parser small enough to trust.

To make the logic testable without files, I'll split it. `wav_duration_from_header(head, file_size)` becomes a pure function over the first bytes and the file size. `wav_header_duration_secs` just reads those bytes and the size and calls it. Both get declared in the header, and the doc comment will list what is left to ffprobe. The parser walks chunks from offset 12 and pads odd sizes to even. In `fmt ` it requires a size of at least 16 and nonzero channels, rate and bits. It also requires the block align to equal channels times bytes per sample. A `data` chunk seen before the format, or one with size 0 or all ones, refuses. The byte count is the smaller of the declared size and what the file actually holds past the start of the chunk body, so a truncated recording reports the frames it really has. A file with a valid header and no data yet gives 0.

One consequence shows up in the existing test that compares against ffprobe. ffmpeg writes `pcm_f32le` as WAVE_FORMAT_EXTENSIBLE, so the float48k case no longer gets a header duration. I'll add a flag to each case saying whether the header should answer, and expect nothing for that one. Mono 16 kHz and stereo 44.1 kHz s16 still have to agree with ffprobe within 0.001 s.

For the pure function I want a table test built from synthesized bytes. It starts from a helper that writes a 44-byte PCM header and changes one field at a time. The cases are the capture helper's header (10 s), mono 16 kHz, an odd-sized LIST chunk before `fmt `, a file cut to half its data (5 s), and a header with no data yet (0 s). They also include refusals for extensible, compressed, RF64, an unfilled RIFF size, a data size of all ones, a data size of zero, a missing data chunk, a header cut inside the format, and junk that starts with "RIFF".

The compress test should show the fallback end to end. `DataFolder::make_wav` gains an optional format argument whose default is the current mono 16 kHz s16. The test then loops over two inputs. Plain PCM should still run only "ffmpeg\nffprobe\n", probing the copy alone. The f32 extensible file should run "ffmpeg\nffprobe\nffprobe\n", because the original needs probing too. The build files probably still link libsndfile and need a look once the include is gone.